StopContinuous returns a bool that only says whether the workers were joined, which is false when it is called from a worker's own completion callback. Callers may treat that as a failure even though nothing is wrong. The stop should report nothing, and its contract should be documented as such.

Today StopContinuous calls QuiesceContinuous on the slot. When tCallbackOf points at this slot, it returns false without joining. Otherwise it takes c.owner and calls JoinWorkers, then returns true. The false result is not an error. A worker cannot join itself from its own completion callback, so in that case the workers are only stopped, and the next set-up or stop joins them. Returning a success flag suggests a failure that callers might act on or pass up. I'll make the function void and keep the early return from the callback. I'll also reword the header comment to say that the deferred join happens at the next set-up or stop.

What else has to change is every caller that reads the result. Each one needs a look so it no longer branches on it. I'll also check that ContinuousSetup and the next stop really do join leftover workers, since the new comment now promises that. A test should cover two cases. Calling stop from inside a completion callback returns without deadlocking. A later StopContinuous or setup then joins those workers.